The window's test fixture gives no way to see the error messages the window shows. That leaves a failed "Record…" (for example, a save path in a folder that does not exist) untestable. Tests need to capture each shown error message, in order, so they can assert on its text.

The fixture in this file builds a MainWindow from an environment whose callbacks it fills in itself. askSavePath, for instance, returns the fixture's savePath. The showError hook is not set here, so whatever the window reports through it never reaches a test. The new recording test first points savePath at a file in a missing folder, clicks Record, and expects a single message: "Could not record:" followed by the path and "No such file or directory". It also expects that no recording is running afterwards.

I'll add a Lines member named errors to the fixture and set environment.showError in Start() so each message is appended to it. Collecting into a list is better than keeping only the last message, because the test can then check that exactly one error appeared. It uses the same Lines type the test already compares against. The lambda captures this, which is fine because the fixture owns the window. Errors start empty for each fixture. The test also needs the window to expose its trace menu, and that change belongs in the window's header.